The GeoTIFF grid reader hands the file's GDAL metadata XML to the XML parser whatever its length. Real grids, such as those PROJ-data ships, carry only a few items, under 2 KB. A damaged or hostile file could instead carry a huge block of text that gets parsed in full before the reader decides anything. Metadata far larger than a grid could need should be ignored without parsing, the same way metadata that fails to parse is ignored. Ordinary grids must keep reading exactly as they do now.

Today `ReadMetadata` fetches the GDAL metadata tag as a string through `GetText`. It returns an empty `Metadata` only when that string is empty or when `pugi::xml_document::load_buffer` fails. Otherwise it parses the whole buffer and walks every `Item` under `GDALMetadata`. Nothing bounds the size. The only limit in play is the 256 MB single-allocation ceiling that `OpenTiff` sets through `TIFFOpenOptionsSetMaxSingleMemAlloc`, so a metadata string of hundreds of megabytes could reach the XML parser. That is far beyond any grid, and it costs memory and time for no purpose.

The fix I want is a fixed byte bound checked before parsing. A string over the bound is treated exactly like unparseable XML: `ReadMetadata` returns the empty `Metadata`. I'll keep the bound as a named constant beside `kMaxDirectories` and `kMaxExpansion`, with a comment giving PROJ-data's sizes as the reason for the margin. 64 KB is more than thirty times the largest real case and still small enough to parse at no noticeable cost. The check is `xml.size() > kMaxMetadataBytes`, so a string of exactly the bound is still parsed. Placing the test in the same condition as the empty check and the `load_buffer` call keeps the single early return, and that return already means "no usable metadata."

I considered tightening libtiff's allocation ceiling, but that ceiling also governs tile and strip buffers, which legitimately need far more room. Capping inside `GetText` would affect every ASCII tag it serves, not just this one, and I don't want to change that behaviour blind. The check belongs where the XML parse happens.

The text itself still gets fetched by libtiff through `GetText`; the bound only prevents the parse. The constant's comment says "refused unread," and I should word it so it doesn't claim more than that. Dropping the metadata has consequences. Scale, offset, roles, `grid_name` and `parent_grid_name` all come from it, so a grid with oversized metadata behaves as if it had none. It may then be rejected further on for lacking the roles it needs, or read with default scale and offset. I should check how the horizontal and geoid readers react to an empty `Metadata` to confirm this fails cleanly rather than silently misreading. I expect it does, since malformed XML already takes that path.

While I'm in the file, I'm also rewrapping long lines to a narrower width. That includes the `GetArray` ternary, the `ReadShape` condition, the one-line `RawAt` cases, the `ReadSamples` signature, the warning-handler lambda in `OpenTiff`, `SouthRow`, and the single-statement loops that total nodes. These are formatting only, with no change in behaviour, and they match the same rewrapping in the test helpers.

A test should write a GeoTIFF whose GDAL metadata is just over the bound, for example by padding the XML with whitespace or a long attribute, and check that the metadata is not used. Depending on the reader, that means a refusal or default values. A companion test should use padding that leaves the string at or just under the bound and confirm the items are still honoured, which pins the `>` comparison. The existing comparison against PROJ, including the PROJ-data-style tiled case the test file now builds, should keep agreeing, showing that real grids are unaffected.